File dialogs built from the program's filter strings do not match names the way Windows does. A pattern such as "*.*" hides files that have no extension, so a rule file like "Kb1" cannot be picked. A pattern like "kb.*" also misses a plain "kb". The dialogs should treat a trailing ".*" the way Windows and the platform layer's wildcard search do, so users see the same files everywhere.

Today qtNameFilters splits each "description|patterns" pair, splits the patterns on ';', and runs each trimmed one through caseBlindPattern. Qt's wildcard matching takes "*.*" literally: it requires a dot, so extensionless names drop out. Windows, and probably the platform layer's own search, read a trailing ".*" as "any extension or none". The cause is this mismatch and nothing else, so I keep the case-blind conversion as it is and map each data pattern to one or more Qt patterns through a small helper, qtPatterns. "*.*" becomes plain "*". Any other pattern longer than two characters that ends in ".*" also gets its stem, made case-blind, placed before the original pattern. So "kb.*" yields both "kb" and "kb.*" in case-blind form.

The size check matters. ".*" alone would chop to an empty pattern, so it passes through unchanged. A pattern without a trailing ".*" still yields just its case-blind form. The loop now appends lists rather than rewriting in place, because one pattern can expand to two. A test should check that "*.*" gives "*", that "kb.*" gives the stem and the full pattern, and that ordinary patterns such as "*.tsk" stay as before.